When part of a slide is damaged and its text is read back, the recovered words go into a new text box. That box always sits at the same place near the top-left and is the same size, so it often lies over the title or other shapes that survived the damage. The slide then opens with text stacked on text. The recovered box should sit below the surviving shapes when there is reasonable room there, and stay at the top only when there is not. The aim is that no surviving shape is covered.

Today `TextBox` writes the same geometry every time. The offset is x="457200" y="457200" and the extent is cx="8229600" cy="4572000". It knows nothing about what is already on the slide. `SpliceShapes` appends it after the shapes kept before the damage and after any whole shapes spliced back in. So a title at the top of the slide ends up under the recovered text. That overlap is what I need to remove.

I want `TextBox` to learn where the existing shapes end. The simplest source is the XML that precedes the box. At the call site, that is `recovered.substr(0, tree_end)` plus the `shapes` gathered so far, passed in as a string_view. I scan it for each `<a:off ` and take its y. Then I take the cy of the next `<a:ext `, and the lowest y plus cy is the bottom edge. A small helper reads a named numeric attribute, looking only up to the tag's closing `>`. I look for a leading space in the pattern, so searching for y does not match cy. It parses with strtol and accepts the value only if a closing quote follows the digits. If either attribute is missing or malformed, that pair is skipped and does not guess a position.

The box then starts at the larger of the margin and that lowest bottom plus a gap. If what is left below, down to the slide height less a margin, is shorter than a minimum box height, I put the box back at the top margin. This is the old behaviour, chosen on purpose as the fallback. The box height is the smaller of the old 4572000 and the room that remains. I take the slide height as 6858000 EMU, because both 4:3 and 16:9 slides are 7.5 inches high. Reading the real slide size from the presentation part would be more exact. But the splicer only sees the slide XML, so that would mean threading new data through callers. A custom slide size is therefore a known approximation. I could also search for free space beside shapes, but a full-width box below everything is predictable and good enough.

There are edge cases. Offsets inside a group shape are in the group's child coordinates, so they may misstate the bottom. The spTree's own group properties usually carry zero offsets, which do no harm. An `<a:off` with no matching ext may pair with a later ext, probably rare in well-formed slides. An empty tree gives a lowest bottom of 0, so the box sits at the margin as before.

The header comment describing the splice should also say the box goes below the kept shapes where it has room. `<optional>` needs including.

A test should pin three cases, each with one kept shape and one recovered run. A title at y=457200, 914400 high, puts the box at y=1600200 with the full 4572000 height. A shape at 2000000, 2000000 high, puts it at 4228600 with height trimmed to 2172200. A shape at 4000000, 2000000 high, leaves too little room, so the box falls back to 457200 with height 4572000. Each check looks for the offset and extent after the box's name, so the kept shape's own xfrm cannot satisfy the check.